Several test and source files in the move-rating code are formatted by hand and drift from the project's configured formatter. Long calls and declarations are wrapped early, and trailing comments in table rows do not line up. Any file run through the formatter therefore picks up unrelated whitespace churn, which hides real changes in review. I want these files brought in line with the formatter output so that reformatting is a no-op from now on. Behaviour and test expectations must stay exactly the same. This is a layout-only cleanup.

In this test file, the EXPECT_EQ on countAttackedKingNeighbours for BLACK is split so that the streamed row.label sits on its own line. The formatter's column limit is probably wider than whoever wrote it assumed, so the formatter puts it back on one line. The same mismatch shows up in the progress table of MakeFromThePositionAlone. There, the trailing comments ("32 / 8", "39 / 8", "40 / 8", and the side-to-move remark) are aligned to a shorter column than the long final row's "178 / 8 is 22, at most 15" comment. PositionsLackingAKing has the same issue, with "no opponent king" misaligned against its neighbours.

The fix is to take the formatter's output as-is and not hand-tune it. Otherwise the next run churns again. Sometimes the formatter produces something uglier. One example is the movesOf lists in the drop-generation test, which become one element per line. Another is the string concatenation in PrintedValues, which gets odd continuation indentation. I accept both rather than adding format-off markers, because the goal is a stable baseline. The source files get the same treatment: the make signature, the single-line collectKingNeighbourSquares guard, rateWithLimit, and logProbTakeBack are all re-wrapped. None of this changes any token.

The main risk is accidentally editing a literal while re-aligning. The SFEN strings, expected progress values (0, 4, 4, 4, 5, 15), hex move values and the printed table text must stay byte-identical. Adjacent string literals in PrintedValues must still concatenate to the same expected output. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the touched files, is the evidence that nothing but whitespace moved.